The preference store is about to keep its lock file beside the settings file for good, and simply empty it once the lock is free. Tests across several suites check that nothing but the store and its backup is left in the folder, and check that the lock is gone. Those checks need to accept a free, empty lock and still catch a lock that is held or left behind by mistake.

Today the saved-builds, many-builds and footer suites each build their own list of leftovers: each lists the folder's files, drops the ".bak" backup and expects only the store's own name. Some suites also assert that the ".lock" file no longer exists. Once the store leaves an empty lock in place, all of these would fail. Adding ".lock" to every hand-written removal would also hide a lock that is still held. So I'm putting one shared helper, filesBesideStore, in the settings-file test support. It lists the store's folder, hidden files included, sorted by name. It removes the backup always, and removes the lock only when its size is zero. A lock that still has content stays in the list and shows up in the comparison.

The callers in the saved-builds, many-builds and footer suites switch to this helper, so their includes need the support header. Where a backup must exist, the test checks for it separately. Where a test asserted the lock was gone, it should instead check that the lock reads empty. A test should pin down that a non-empty lock still counts as a leftover.